The URL code keeps its own private UTF-8 validator and U+FFFD replacement routine, and the URL test-data tool keeps yet another UTF-8 decoder and encoder. The base text library already provides general UTF-8 helpers. Having several copies means they can drift apart. The tool's decoder also does no validation at all. I want one shared implementation of "is this valid UTF-8" and "replace invalid sequences with U+FFFD", used everywhere. URL parsing, host parsing and form-urlencoded query decoding must keep the Encoding Standard's exact replacement behaviour, because the URL conformance results depend on it.

Today the percent-encoding source defines `utf8_sequence`, a single step of the Encoding Standard's UTF-8 decoder. It sits behind `url_detail::is_valid_utf8` and `url_detail::append_utf8_with_replacement`, and both are declared in the internal URL header. Three callers use the pair: `parse_url`, which cleans input that has non-ASCII bytes; `parse_host`, which cleans the domain before `domain_to_ascii`; and the value decoder in `parse_query_text`. The test-data generator has its own `decode`, which guesses a sequence length from the lead byte and never checks continuation bytes. It also carries an `append_utf8` that duplicates `quorvanta::base::append_utf8`, which it already calls in `fill_shape`.

This is general text handling, not URL logic, and base/text already owns `decode_utf8` and `append_utf8`. So I'm moving the callers onto the base text header's `is_valid_utf8` and `to_valid_utf8` instead of leaving a URL-private copy. I could keep the `url_detail` names as thin forwarders, but that leaves two spellings for one thing. I'm deleting the declarations and the step function outright. Each caller becomes simpler: `parse_url` and `parse_host` assign `to_valid_utf8(...)` into their scratch string, and the query decoder returns `decoded` as-is when it is valid or the converted copy when it isn't. I also need to update the internal header's comment so it no longer claims to hold the UTF-8 clean-up.

The base helper must replace invalid bytes exactly as `utf8_sequence` does, or URL output changes. I need to check that. The rules are these. C0, C1 and F5 and above are each one error. The second byte is narrowed after E0 (at least A0), ED (at most 9F), F0 (at least 90) and F4 (at most 8F). A bad continuation byte is not consumed but starts the next step. A sequence truncated at the end becomes a single U+FFFD covering the bytes seen. So "\xE0\x80" gives two replacements, and a trailing "\xF0\x90\x80" gives one. If the base version is lax, or consumes the offending byte, WPT-style results shift.

In the generator I'm making `CodePoints` a `std::u32string` and using `decode_utf8` for rows, with `encode` built on the base `append_utf8`. `fill_shape` then goes through `encode` for its one code point. The input strings come from JSON, so they are probably valid UTF-8. Still, I should check what `decode_utf8` does with bad bytes, since the old decoder silently produced garbage. Other users of the removed `url_detail` functions probably don't exist outside these three sources, but I'll search to be sure.

Tests should pin the replacement count and placement for each case above: overlong lead bytes, surrogate-range ED sequences, values above U+10FFFF, a continuation byte out of range mid-sequence, and truncation at end of input. Each should go through `parse_url`, through a host, and through a query value like "a=%C3" or "a=%E0%80". Valid multibyte input must pass through unchanged in all three places.